Tests can't check the window icon. Its pixels sit in a function-local static buffer inside setWindowIcon, so nothing outside the function can read them. The drawn icon should be kept where a test can reach it, so that a test can confirm the icon is drawn correctly and stays the same over time.

Today setWindowIcon fills a function-local static array of 32×32 ARGB words. It paints a pond-blue background with green discs, wraps the array in an SDL surface without copying, sets that surface as the window icon, and frees the surface. Because the buffer is static and local, it outlives the call, but nothing else can name it. The display test fixture already asserts things about sdlVideo after platformInitDisplay, so the natural home for the buffer is an icon member on sdlVideo: a std::array sized kSize × kSize. That keeps the static lifetime. Returning the pixels from the function would not: they would have to be copied out, and the call site would change too.

The function binds a reference to sdlVideo.icon and passes pixels.data() to SDL_CreateRGBSurfaceWithFormatFrom. The pitch stays kSize * 4. The member's declaration in the sdlVideo struct still needs adding, and its size must match kSize. In the fixture's SetUp, I will hash the whole array with fnv1a64 after the display comes up and compare the result to a fixed value. That pins every pixel of the drawn icon.